The Haberes window gives screen reader users almost nothing to go on. The vertical scroll bar, the sheet frame, the note box beside the buttons and the hidden marker boxes have no accessible names. The panel's input boxes are not tied to the labels printed next to them, and the button help only shows as a mouse tooltip. A blind user tabbing through hears unnamed controls. Each of these controls should announce a meaningful name, each panel field should be read with its visible label, and the help text should reach assistive technology too.

Right now the Haberes constructor and its helpers only give widgets object names such as "movedor", "sosten", "Text1" and the marker names, plus colours and positions. Those object names are internal and mean nothing to a listener. The panel built in armarpanel gets its labels and edits as separate widgets, with no link between them. In armarbotones, help text goes in through setToolTip and nowhere else. So a screen reader gets no accessible name for most of the window.

The other dialogs are getting the same treatment through shared helpers, so I want to use those here rather than call setAccessibleName by hand. I'll use apariencia::nombrar to give a widget a name, apariencia::nombrarpor to name a widget after a label, and apariencia::ayuda in place of setToolTip. I expect ayuda to set both the tooltip and the accessible description, which needs confirming in its implementation. The scroll bar and the note box need new name strings in the design namespace: nombremovedor and nombrenota. The sheet can reuse titulohoja, and each marker box can reuse marcatexto, since that is the text it shows.

The panel-to-label link depends on the panel table. Not every entry has a heading, so I only call nombrarpor when c.rotulo is non-null, and I read it from d::panel. I make that pass after the whole creation loop, because a label may be listed after its field, and buscar would otherwise run before the label exists. That means d::control needs a rotulo field, and every entry that has a visible heading needs it filled in. I need to check that every rotulo names a real widget, because buscar on a missing name probably fails. The marker boxes start hidden, but naming them is harmless and keeps them correct once they are shown.

A test should build Haberes and check several things. The scroll bar's accessible name should equal nombremovedor, and the sheet's should equal titulohoja. Each panel control that has a rotulo should carry its label's text. A button with help should expose that help as its accessible description as well as its tooltip, and a button with empty help should have neither.